In a shared file, a cursor that has gone past the end or before the start, and then sees another process change the tree, misbehaves when it turns back. The move that notices the change correctly answers -1, but the next move the other way starts from the leaf position held before the change. Going back from past the end skips entries added after that position. Going forward from before the start can begin in the middle of a reused node. Turning back must find the real last or first entry as the tree is now, and the tests must cover this.

In the shared-open stale path, a move that hits a stale cursor outside the root answers -1 and clears the stale flag. Before the start, next_work clears it and jumps to _cfirst when position_root is below cb->root. Past the end, it clears the flag, clears current and fails. After that the cursor is no longer marked stale, so the next move the other way trusts the old leaf position. That position can point into a node that has changed or been freed and reused. The StaleCursor cases for this exist but sit under DISABLED_KnownFaults. The random walk in WalkFollowsAnotherProcessesChanges also works around the fault: at an end it either keeps going the same way or restarts from cfirst/clast, and never turns back.

The fix belongs in the cursor code. A failing move outside the root should leave the cursor stale, so the following move in either direction finds its place from the root as it is now. In next_work I clear stale only on the branch that really repositions through _cfirst. In prev_work I add a stale case for position_root below cb->root that clears current, resets the cursor to the zero key and fails while keeping it stale. I could instead try to repair the remembered position on the failing move. That would mean trusting a leaf that may have been reused, which is exactly the bug. Leaving the flag set reuses the relocation logic that already exists.

In this test file I rename the suite from DISABLED_KnownFaults to TurningBack and rewrite its comment to describe the intended behaviour. In the walk I drop the at_end special case. Restarting now happens only from Nowhere or at the one-in-50 chance, and the direction is picked at random as everywhere else. Turning back at an end is now part of the random coverage.

One edge case appears once turning back is allowed: the other process may have emptied the model. The walk dereferences model.rbegin() or model.begin() to set want, so that needs a non-empty check. With an empty model, cprev from past the end and cnext from before the start must fail. The tests should pin down that turning back from either end lands on the current last or first key, including keys added after the cursor left.